Square and park number labels on the printed city map are placed at a randomly found inside point. Because of this, the same map can come out differently, and the tile tests have to switch those labels off. Label positions should be deterministic and sit well inside the area, including in concave shapes such as a U. Degenerate areas should yield no position.

Right now the renderer's own `innenpunkt` makes up to `beschriftung_versuche` (1000) attempts to find an inside point for a square's or park's label. It is probably driven by the `Zufall` in `Zeichenauftrag`. The result depends on the generator's state and can land right next to an edge. That is why the tiling tests turn off `kennzeichnung_plaetze` and `kennzeichnung_parks` with the note "random places". I want a plain geometry routine, `polygon_innenpunkt`, that is deterministic and aims for the point farthest from the border. Simply taking the box centre or the centroid is not enough, because for a U that point lies in the notch. My approach is a coarse 24×24 grid of cell centres over the bounding box, followed by two 8×8 refinements around the best cell. Each candidate that `punkt_in_polygon` accepts is scored by its distance to the nearest edge. The routine follows the usual convention of 1-based corners with the first one repeated, so n < 4 is rejected. A box with no width or no height, or a non-finite extent, also returns false, as does a case where no cell centre is inside.

The test should use a U whose arms and base are 10 wide, so no inside point is more than 5 from an edge. It should require that the point found is inside and more than 4.5 from every edge. It should also check that three collinear points and a zero-height box give false. Beyond this file, `Zufall` has to leave `Zeichenauftrag` and every caller. The renderer then uses the new routine, and the tile tests can check labels again.